Formatting plan values allocates a fresh string for every number. This happens for each of the 16 values per plan, in both the plain report and the batch writer. This adds needless allocations on a hot output path. Plan values should be written straight into the caller's buffer, with identical text: 17 significant digits and the active decimal separator.

Today planNumberText calls jsonNumber, which returns a new string. It then swaps each '.' for numberFormatSettings().decimalSeparator in that string and returns it. plainPlanReport appends that result to its output. The batch writer's writePlan builds one string per value, or an empty std::string for missing ones, and passes it to field. Every plan therefore costs up to 16 temporaries. I'll switch to an append-style function built on appendJsonNumber. It records out.size() before appending and rewrites separators only from that start index. That way earlier text in the buffer, such as a "Name=" prefix, is never touched.

A plain replacement isn't enough for writePlan, because field takes a string. So the writer gets a member number_ that it clears and refills for each value. Missing values then become a cleared, empty number_, which keeps empty fields. The header declaration and comment change with the function. Tests should check that output is byte-identical under a non-'.' separator, and that any '.' already in the buffer stays as it is.